The sort key for object records in checkpoint saving is built by a byte-by-byte loop, and the test builds it with a separate copy of that loop. Give the key one shared definition that both save and test use. It should also be cheaper to compute for records of eight bytes or more.

Today, in Checkpoint_Io::privSave, each record's key is built by OR-ing up to the first eight bytes into a uint64_t, with the first byte most significant. That makes the key the record's leading bytes read as a big-endian number, zero-padded when the record is shorter than eight bytes. The record-order test builds the same key with its own copy of the loop. If the two ever differ, the test stops checking the ordering that save really produces. So I'll put one inline helper in checkpoint_detail, next to Record_Entry, and call it from both places.

For records of eight bytes or more, the helper can memcpy eight bytes and byte-swap them on little-endian hosts, using std::endian and __builtin_bswap64. Shorter records keep the shifting loop, so the zero padding stays exactly as it is. The test should keep mixing records that share the same eight-byte prefix with ones shorter than eight bytes, and check that ordering by (revision, key, bytes) matches the expected order.